The history file records one power system only. Its history rows and alarm transitions carry no device identity. A site with several power systems cannot keep them apart in one file, and it cannot ask for one system's rounds or alarms. Each row should say which power system it belongs to, and alarm replay should keep each system's alarms apart. Existing files must keep working. A one-device run and older files should read as the default one-device name ("default"), so that filtering by that name returns their rows. Files should be migrated in place when a writer opens them.

Today the history file is at schema version 2. The history table holds time, address, data_id, the record and the value columns, and the alarms table holds time, change, key, id, level, the two texts and seq. Neither table says which power system a row came from. The writer's write_round takes the record, its time, an address and the alarm changes, and nothing else. last_alarm_states groups the last change by key, id and texts. With several power systems in one site, two devices raising the same alarm would collapse into one state. Their rounds would also interleave with nothing to separate them.

I'll add a device column to both tables and move the schema to version 3. The file already migrates step by step, with SCHEMA_STEPS holding one entry per version and a static_assert tying the count to HISTORY_SCHEMA_VERSION. So step 3 is an ALTER TABLE ADD COLUMN on each table with a default of 'default', plus indexes on (device, time) for filtering. Giving the column a NOT NULL DEFAULT means old rows take the one-device name without a rewrite. That is cheaper than an UPDATE over every row and matches what a one-device run writes. The header comment gets updated to say versions 1 and 2 held one system's rows and are read as "default".

Readers open files of any version without migrating them, so they need the device expression much as time_sql already gives the time expression. I'll add device_sql, which returns the column from version 3 on and the literal 'default' before that. A reader filtering by device on an old file then behaves as if the file were migrated.

For the writer API, I'd rather not change every caller of write_round. The existing signature stays as an inline overload that forwards ONE_DEVICE_NAME, and a new overload takes the device name. The private write and insert_record take the device too, and the insert statement gains a device placeholder. AlarmChange gets a device member defaulting to ONE_DEVICE_NAME, so existing aggregate initialisations still compile. StoredAlarmState gets a device so replay can key on it, and last_alarm_states must group by device as well. ONE_DEVICE_NAME comes from the report events header, which this header now includes. The SQL default literal must equal that constant, so a static_assert comparing the two will catch drift. I'm also splitting statement preparation out of prepare_writer into prepare_statements, probably because the statements depend on the post-migration schema. The history writer should pass the round's device, and the round's own address when it has one.

There are some edge cases. A version 1 file needs both steps in one open: the time conversion, then the column. The migration note has to mention both, and should say how many rows became "default". write_changes for the link carries no record and still has no device parameter of its own. Its alarm changes fall back to whatever device the AlarmChange holds, which is the default unless set. Export tables should show a device column only when the file holds several systems and none was asked for, so one-device output stays as it was.

Tests need several updates. user_version should now read 3. The version 1 migration test has to build a true version 1 file by dropping the device indexes and columns first. After the move, it should check the version is 3, every row's device is "default", the migration message names the one-device rows, and exporting with --device default returns all rows.